All sources sit in one flat directory: headers are included by bare file name, and every library function lives in the global namespace. I want the code grouped by area, with includes naming their directory, and the library's symbols inside one project namespace. This keeps generic names from clashing.

Today the gradient-distribution extractor includes "grad_dist.h", "gaussian_window.h", "gradient_pyramid.h", "window_grid.h" and "window_histogram.h" by bare name. It defines zorGllfGradDistCreate, zorGllfGradDistExtract and zorGllfGradDistRelease at global scope. Its neighbours do the same, with plain names such as gradientPyramidCompute and windowOrientationHistogram. Those names can collide with anything else linked into the binary. I could rename each function with a prefix, but zorGllf already shows how awkward that gets. One namespace around each translation unit is the smaller and more uniform fix.

The feature files move under features/ and the other areas under matching/, results/, screen/, video/ and app/. In this file I add the directory to each include. I open the namespace after all includes, so standard and OpenCV headers stay outside it, and I close it at the end. The header must declare the same functions inside the same namespace. Otherwise the definitions become new, separate functions, and callers get link errors. I need to check that in grad_dist.h and the other headers. Tests and benchmarks get a using-directive instead of qualifying every call. The build's include path probably needs the source root. The real check is that every target still compiles and links, which proves declarations and definitions agree.